The Profile class still carries handler names taken from the form, cmd_load_Click and cmd_save_Click. Its constructor also takes a CtrlStores argument that it never uses. Callers should see names that say what each method does. Construction should ask only for what Profile really needs.

Profile's constructor accepts a CtrlStores& but leaves it unnamed and never stores it. Only ctx_, port_ and display_ are kept. The two public methods are named after the buttons that trigger them. That hides what they do, and one of them is also called from the exit check rather than from a click. DisplayCommands is getting the same treatment, with methods named for their actions and the button named in the comment. I'll match that here: cmd_load_Click becomes chooseAndLoad and cmd_save_Click becomes chooseAndSave. The comments keep the button name so the wiring can still be traced.

Dropping the parameter means every place that builds a Profile has to change, and so does the exit check that calls the save method. Those call sites still need a look. The method bodies stay the same, so behaviour does not change. A test should check that clicking cmd_load and cmd_save still opens the dialog, and that a cancelled or empty choice still does nothing on load.